Opening a large document stalls the whole server. The first request for a document reads the entire file and builds its live copy in one go, inside a single transport notification. Until that finishes, no other connection gets any service. The live copy should be built a bounded amount at a time, with the event loop running in between, so other peers keep being served. Peers that ask for the same document while it is being prepared should wait their turn, with their later lines kept in order. Each should then get the body once. A failed or refused load must not hang anyone.

Today `DocumentRequest` calls `OpenDocument`. When `FindLive` has no copy, that calls `fileSystem_.LoadDocumentLines` for the whole file and checks the count against `MaxDocumentLines()`. It then calls `LoadFromStrings` on a new `TLiveDocument`, registers it in `openDocuments_`, `managers_` and `managerStore_`, and only then subscribes the peer and calls `SendBody`. All of this is synchronous. Reading and parsing a file near `MaxDocumentSize` blocks every connection for as long as it takes. Body sending already avoids this by slicing through `ScheduleBodyStep`, so loading is the part left to fix.

I'll make the load stepwise, following the body pattern. The file system gets a `ReadDocumentLines` that returns a reader, so the file can be read in pieces. I'll keep per-document state in `loads_`, keyed by `TGUID`: the reader, the document under construction, lines read but not yet added (counted by `Remaining`), the sessions waiting, and the scheduled step. Each `LoadStep` handles at most `kLoadLinesPerStep` lines or `kLoadBytesPerStep` bytes, then `ScheduleLoadStep` yields to the loop. I'll keep a single load per document rather than one per requester. A second request for a document already in `loads_` just joins `Waiting`, so the file is still read once, as `OpenDocument`'s comment promised. I'll split `DocumentRequest` into `StartLoad`, `FinishLoad` and `ServeDocument` (the hook, the subscription and `SendBody`). `FinishLoad` serves the waiters itself and returns the live copy to the requester, who may be serving synchronously when the whole file fits in one step.

Several edge cases need care. A waiting session must hold back its later lines until its body has gone out, or ordering breaks. The session therefore needs an awaiting state. `Pump` must call `StopAwaiting` when that session disconnects, just as it calls `AbandonBody`, so the lines behind it go on. If every waiter leaves, `DropLoad` should probably discard the half-built copy. If a read throws mid-load, `FailLoad` has to release and inform every waiter, not only the first. The too-large refusal can now come from the reader's byte limit at start or during reading, or from the line count. Finally, the destructor must cancel each load's `Step` before sessions go, so no scheduled step calls into a freed server.

Some things have to move. `Contained` is a template defined in one .cpp, but the document code in another file now calls it from scheduled steps, so it moves into the header. `kPeerFlags` and `kGroupFlags` are needed in both files and become private static members. `Quoted` and `LineCount` move to a shared `protocol/LogText.h`. The header needs `<exception>`, `<unordered_map>` and `<utility>`. I should check that `TGUID` has a `std::hash` specialisation for the map. `TMFSPhysical` needs a real `TLinesReader`. The fake file system's `LoadDocumentLines` can forward to the new reader.

I'll keep `LoadDocumentLines` for other callers. Its signature stays, and the fake's version now goes through the reader. The "loaded" and "opened" log lines should read the same as before, so existing log expectations hold.

Tests should pin down several things. Two sessions requesting the same document before the load completes produce exactly one `LOAD` call, and both receive the body. A waiter that sent further lines sees their replies only after its body. A waiter disconnecting mid-load does not stall the others or leak the load. A too-large document still yields the `kErrDocumentTooLarge` error line to the requester. Destroying the server mid-load is clean. The fake hands out all lines on the first read, so a test that forces several steps would need a reader that returns lines in parts.